The virtual-display test helper can only find one window by title and press keys in it. Tests of the launcher's GUI also need to see every window with a given title, learn where a window sits on screen, move it, and point or click at screen positions. That would let them drive and check real mouse interaction.

Today VirtualDisplay::find_window runs xdotool search with an anchored, regex-quoted pattern, because search matches a pattern and ignores case. It then re-checks each id with getwindowname and returns the first exact match. Tests that need all matching windows, for example to catch a duplicate, cannot get them. I'll lift that loop into windows(), which collects every exact match, and have find_window return its front. The matching logic then lives in one place rather than being copied. has_window keeps going through find_window.

For geometry I'll parse getwindowgeometry --shell, reading the X, Y, WIDTH and HEIGHT key=value lines. I'll return nullopt when xdotool fails or when any of the four keys is missing, so a window that has vanished gives no half-filled struct. click, point_at and move_window wrap mousemove, windowmove and click 1, all with --sync, and report only whether xdotool exited 0.

Tests should pin down three things. A window moved to a point reports that point from geometry. Two windows with the same title both appear in windows(). A gone window gives nullopt.